Motion recording playback changes the key model directly from the audio thread. It writes the six range, curve and fine-zone settings one by one and sets the target note outright. The model and its views are meant to belong to the message thread, so the editor and controller are never told what changed. A mapping can also be read half-updated in between. Playback should still reach the knob conversion within the same block, but the model and UI should learn of it on the message thread. The same applies when recorded values are committed.

Today `applyMotionRecOutput` writes each playable, untouched lane into its own atomic on the key model: `customNegCurveAmount`, `customMinHz`, `customMaxHz`, `customPosCurveAmount`, `originalFineNegHz` and `originalFinePosHz`. If any changed, it calls `pushKnobMapSettings`. For the target note it stores `targetMidi` and bumps `keyStateVersion` itself. `makeMotionRecSnapshot` reads the same atomics one at a time. The model is written from the processing side with no word to the message thread. Someone reading the mapping in the middle can see a new minimum with an old maximum, and the `MusicalStateController` behind the editor has no idea its key, shift or knob-map state moved.

The knob value has to go through the new mapping in the same block, or a value recorded outside the old range gets cut. So the conversion map can't wait for the message thread. I'll treat the shared knob map as one value. I load it once, change a copy through the existing limit functions, and store the whole mapping back only if it differs from what I loaded. That needs an equality comparison on the mapping type, which I should confirm exists. The snapshot then reads the mapping from the same shared map in one load instead of six fields.

The model itself I leave alone on this thread. Each change goes out as an `AudioKeyChange` through `sendAudioKeyChange`, carrying either the new knob map or the new target. The message thread pops these in `applyAudioThreadChanges`, called from the timer. It also runs at the end of `processBlock` when the host renders on the message thread. The model takes each change, and the controller gets `changedElsewhere` with the matching aspects.

I could put a lock around the model, or let the audio thread bump the version counter as now. A lock doesn't belong on the audio thread. Bumping the version still leaves separate fields written out of order, and nothing reaches the controller. A queue of whole changes keeps one writer per piece of state.

The target note needs care. While a change is queued but not yet taken, `keyModel.targetMidi` still holds the old note. Comparing against it would resend the same note every block. So I compare against `audioThreadTarget()`, which returns a pending target if there is one. The snapshot uses it too, so a recording made right after a note change sees that note.

Two pieces of the sender logic matter here. If the queue is full, the change stays pending and is retried at the next block. A later change is laid over a pending one with `layOver`, so a target change doesn't drop a knob-map change that hasn't been taken.

`commitMotionRecOutputs` still writes the model through its setters and stores `targetMidi`. I need to check which thread calls it. It should end by telling the controller that the key, shift and knob-map aspects changed elsewhere, so the views re-read their state.

A test should pin down four things. First, playing a range lane changes the shared map at once, but the model's own fields change only after the queue is drained. Second, a recorded target that holds steady sends one change, not one per block. Third, a snapshot taken between send and take reports the pending target. Fourth, two kinds of change made before a drain both arrive, including after the queue was full once.